The show command prints a material's properties but says nothing about the valid operating range stored with it. Users can't see what limits a run is checked against, or that none exist. Show should list the range, or state plainly that there is none.

FormatShow already builds a padded table of the thermal properties from kThermalProperties, but it ignores m.range entirely. So a user inspecting a file can't tell whether their runs will be range-checked. I'll add a "range" section after the properties. When m.range is empty, it prints one line saying runs are not checked against a range. Otherwise it walks a key table the way the thermal section does, with key, value plus unit, and meaning columns padded to 17 and 14.

Most range fields are plain doubles reached through a member pointer. pressureMax is itself optional, so a null member in its table entry means reading m.range->pressureMax instead. Entries with no value are skipped rather than printed as zero. Tests should cover three cases: a material with no range gives the "none given" line; a full range lists every key with its unit; and a range without pressureMax leaves that row out.